Restoring a quarantine currently does whatever its manifest says. It moves each listed item from wherever the manifest claims it sits to wherever it claims it came from. Restore should act only on a manifest that a quarantine run of that directory could have written. If any entry names an origin the quarantine policy does not allow, or an item that is not directly inside that quarantine directory, nothing in that manifest should be followed.

Right now `restoreDirectory` checks that the directory is a real directory and that a manifest can be read. After that it hands every entry to `putBack` without judging where the entry points. When some moves fail, it rewrites the manifest itself with `encodeManifest` and `writeFileAtomically`, and a comment says the file comes out owner-only. `writeFileAtomically` now takes an explicit mode, so that comment no longer holds by itself. `QuarantineStore::writeManifest`, renamed from `writeNewManifest`, already writes with the owner-only mode that the store test pins at 0600. I'll route the rewrite through it so the mode lives in one place.

For the check, I'll require every entry to pass: `from` must satisfy `SystemQuarantinePolicy::isAllowed`, and `to` must satisfy `QuarantineStore::isItemOf` for this directory. I'd rather refuse the whole manifest than skip the bad entries. A manifest with even one foreign entry was not written by a run, so none of its other entries can be trusted either. The refusal reuses `kNoManifest`, which is the same answer as for a missing manifest. A manifest with no moved entries passes trivially, which matches what a run with nothing to move would leave.

Tests should cover three refusals: an entry whose origin is outside the policy, one whose destination is outside the directory, and one nested deeper inside it. In each case nothing moves and the manifest is left untouched. Another test should check that a partial restore rewrites the manifest with mode 0600 even under a zero umask.